The class overview is a new screen: a grid of every pupil against every exercise of a class, with totals. The benchmark program does not time it yet. Opening it reads and decodes every file of the class at once. That is the roster, the class exercise list and each pupil's results file. A class that has been used for years can hold many thousands of results lines. We want a benchmark case that builds such a large class and times opening the overview against the cost of just reading the same files, so slowdowns show up.

The benchmark program already has cases for listings, results, the board and small files. Each case is gated by `b.retenue(nom)` and timed with `b.mesure`, which takes a floor lambda and a measured lambda, both wrapped in `par_operation`. None of these cases covers the new class overview that `VueClasse::lit(SourceVue)` builds. That read is the heaviest one the teacher triggers. It opens the group roster, the exercise list file and one results file per pupil, then decodes every line into cells and totals. Since it runs when the overview button is clicked, its cost with a large class is what matters.

I start with a fixture that looks like years of use: `eleves_par_classe` pupils, 200 exercises and 100,000 results lines spread round-robin over the pupils' files. The `SourceVue` points at a `_groupes` folder, a `vek/_bilan` folder and a `vek/EXO` exercises folder. It uses prefix "EXO", class index 0 and year 2026. The roster is a blank buffer of `taille_liste_eleves` bytes with each name placed at `i * taille_fiche`, written as GROUPE00.DAT. Each exercise file carries its title plus a trivial line. Only every second exercise goes into EXO_00.LST, under a leading "10" line, with titles left-justified to 45 characters ahead of the file name. Keeping half the exercises out of the list matters, because the overview then has to handle results whose titles are not on the class list. That path is a realistic extra cost.

The results lines come from a seeded `std::mt19937` (seed 7), so every run sees the same data. Dates fall within 3000 days of 2015-09-01. Item counts and the other four counts are drawn small, and titles are picked among all 200. Each line is formatted by the existing `ligne_bilan` and `date_bilan`, so the fixture matches the real file format and I don't keep a second writer. The pupil files are named EXO_00NN.DAT with a two-digit pupil number.

For the floor I don't invent a lower bound. I use the raw bytes of exactly the files the overview opens, read with `lit_posix`, which is the existing helper. The paths are encoded once with `QFile::encodeName` outside the timed part. The gap between the two measures is then the decoding and grid-building overhead, and that is the number worth watching. The measured lambda calls `VueClasse::lit(s)` and then walks `total_eleve(r).faits` for every pupil and `total_exercice(k).essais` for every exercise. This forces the totals to be computed, in case they are lazy, and `garde` keeps the compiler from dropping the work. Five repetitions keep the run short, since one operation already reads forty-odd files.

The name string states the shape ("44 pupils, 200 exercises, 100,000 lines") so a filter can select it. I still need to check that `eleves_par_classe` really is 44, so the label and the fixture agree. The case runs after `resultats` in `main`. The fixture is built only when the case is retained, because writing 100,000 lines is not free. The file needs the `results/vue_classe.h` include for `VueClasse`, `SourceVue` and `Comptes`. It probably also needs `<random>`, if that is not already included.

Edge cases to keep in mind: exercise titles carry non-ASCII characters ("n°", "même"). That exercises the encoding round trip through `en_octets` and the decoder. Titles are truncated at 45 in the list, and the generated ones are shorter than that. A quick sanity check is worth doing: the sum of exercises done across pupils should be nonzero, and the tries should add up to 100,000. That confirms the decoder actually matched the lines and did not just count damaged ones.